Opening a page whose form has a very large number of fields makes the form editor's field list take a long time to fill, and the UI stalls. The list should come up quickly even with tens of thousands of fields. Separately, several field-type icons (text box, radio button, multi-line text box) use theme names that give poor or missing icons. They should show sensible icons instead.

Right now `FillLists` walks `FormFields` and, for each field, appends to `m_rows`, calls `setRowCount` with the new size, and then `FillRow` on the last row. That grows the grid one row at a time. Each cell write inside `FillRow` probably also emits a model change notice and may trigger a repaint. With tens of thousands of fields, the cost is per-row resizing plus a flood of signals. My plan is to collect all rows first, set the row count once, and fill the cells with updates disabled and the model's signals blocked. After filling, I turn both back on. Blocking the model's signals means the view does not learn of individual cell changes. Since the whole grid is fresh, re-enabling updates should repaint it, but I should confirm that column sizing or anything else that listens to those signals still behaves correctly. The `m_filling` flag still brackets the whole operation. For an empty form, the loop does nothing and the count becomes zero.

For the icons, I swap `insert-text`, `radio` and `format-text-direction-ltr` for `text-field`, `draw-circle` and `format-justify-left`. The swap goes both in `BuildFieldButtons` and in the per-kind icon table elsewhere, so the buttons and the rows agree. The other file also caches each icon, because `FieldIcon` is called once per row. A test should load a form with many fields and check that the row count and cell contents match the fields.